When a compiled-in text (the development server address, the product version, or a window pattern in the capability table) fails to parse while the embedded context is built, standard error begins with our own "building the embedded context: … failed to parse" line. Only after that comes the `Result::unwrap()` failure and the parser's message. The report should instead start with the unwrap failure and the parser's description, and then say where in the program it happened as file, line and column. That makes a broken build easy to recognise and to trace to the exact call.

Today the `unwrap` helper in the anonymous namespace takes a hand-written `what` string for each call. On failure it prints a "building the embedded context: <what> failed to parse" line, then "called `Result::unwrap()` on an `Err` value: " with the error message, and returns false so `build_embedded_context` leaves the slot empty. The unwrap line is always second, and the only way to tell which call failed is the prose label. Each call site has to keep that label accurate by hand.

I'll replace the label with a `std::source_location` default argument on `unwrap`. Because the default is evaluated at the call, the location is the line in `build_embedded_context` that made the failing call, not a line inside the helper. The three call sites then lose their description strings and become shorter. The printing moves into a separate function, `report_unparsable(error, at)`, declared in the header with its own `source_location::current()` default. It writes the unwrap line with the message, then a newline, two spaces, "at ", and file:line:column. I keep it outside the anonymous namespace so a test can call it directly, without having to feed a broken compiled-in text through the real builder. The header already declares it inside the namespace, so `unwrap` can call it before the definition appears. The old comment about the 101 exit code goes with the old helper. What the caller does with an empty slot is described in the header and is unchanged here.

On edge cases: `file_name()` may be a full path or a relative one depending on how the compiler is invoked, so nothing should depend on its prefix. The column is whatever the compiler reports, and it could be 0. `std::endl` flushes, so the text is out before anything terminates.

The test should take a real parse failure, such as "localhost:1420" given to `WebUrl::parse`. It should assert that standard error starts exactly with the unwrap line, the parser's message, "\n  at ". It should also assert that the output ends in config_test.cpp, a line and a column, and a newline. Running it as a death test with `std::_Exit(0)` captures the child's stderr cleanly. Since the default argument is taken at the test's call, the location names the test file, which proves the call site is what gets reported.